Several test files each start a child process their own way. Each one hand-writes the Win32 sequence: build a quoted command line, call CreateProcessW, wait, read the exit code and close the handles. The INI cross-process test also relaunches its own executable with a gtest filter and passes a file path through an environment variable. These copies have already drifted. They differ in trailing-separator handling, timeout use and failure values. We want one shared way for tests to run child programs, so each test states only what it needs.

In the INI handover test, the parent writes a value and then starts the same program again, running only IniFileManagerChild.DISABLED_ReadsTheParentsValueAndWritesOneBack. It does this by hand. It reads its own path with GetModuleFileNameW and builds the quoted command line with --gtest_also_run_disabled_tests and --gtest_color=no. It sets kChildFileVariable in its own environment around CreateProcessW and clears it afterwards. It then waits 120000 ms, reads the exit code and closes both handles. The text-box and profile tests repeat the same pattern, each with its own ProgramFolder. One of those keeps the trailing backslash and the other strips it, so their call sites append "ClipboardPeer.exe" and "\\ProfilePeer.exe" differently.

I am moving all of this into a shared helper in Support/Windows/Programs.h. It has ProgramFolder, which ends with the separator. It has RunChild for a sibling executable and RunOwnTest for re-running one test of the current binary. Both take ChildOptions with timeoutMs, environment pairs and pumpMessages. The clipboard peer needs pumpMessages because it opens a clipboard owned by this thread's window. Both return a ChildRun with started, ended and exitCode. In this file the environment variable moves into options.environment. Setting and clearing it inside the caller is error-prone. I did not choose to keep per-file helpers, because the drift between them is exactly what I want to stop.

The edge cases are as follows. The old code asserted that the wait returned WAIT_OBJECT_0, and the new code asserts run.ended, so a timeout still fails the test. A child that never started is caught by run.started. Callers that need sentinel values keep them: the clipboard test returns -1 and the profile test returns 1000 when the child did not start. The test should still show the value passing from parent to child and back: exit code 0, and kChildText readable through the parent's open handle.